Tests currently load instruments into the terminal model through its `setSymbols` setter. That ties each test to how the model takes in its symbol list. Tests should instead put symbols in through one shared test-side path, so that a change to how the model receives instruments only has to be handled in one place and not in every fixture.

The chooser fixture calls `model.setSymbols(sampleSymbols())` in `SetUp`. It calls it again mid-test to add EURCHF and checks that the query " eur " survives and that the first group then lists EURCHF first among two specs. The render test does the same with its own instrument list. Every caller depends directly on `setSymbols`. If the model's way of receiving symbols changes, which probably is what is happening elsewhere, each of these tests breaks separately.

I'll route both files through a shared helper, `velmo::test::installSymbols(model, symbols)`, declared in a test header `ModelState.h`. That keeps the assertions unchanged, and the helper becomes the one place that knows how symbols reach the model. The helper has to act like a full replacement of the symbol set when it is called a second time, so that the search-survival test still means something. That test should keep checking that the query and the filtered groups update after a reinstall. Other tests that call `setSymbols` still need a look.